Timer coverage in the message-loop tests relies on a virtual clock, so nothing checks that a timer set with SetTimer fires through the real platform timer and wakes a loop blocked in CWinApp::Run. I want a test that proves real-clock ticks arrive and the loop exits cleanly.

The existing MessageQueue tests drive timers through a controlled clock and Drain(). That leaves untested the path where the application loop is idle and only the platform's own Qt timer can wake it for a WM_TIMER. If that path were broken, a real program would just hang. I'll write a standalone test with no virtual clock. A message window sets timer id 4 at 5 ms, and its OnTimer counts ticks on that id and calls PostQuitMessage(0) on the second. Waiting for two ticks shows the timer repeats rather than firing once.

The risk is a hang if no tick ever comes. So a second guard window sets a 20000 ms timer that posts quit with code 1. The test then expects app.Run() to return 0 and ticks to equal 2. A return of 1 would mean the guard fired first, so the failure shows up instead of the test blocking forever.